When a filter hides every channel in the list, New still adds a channel after the last one. It should start from that last channel the way New does when the channel is shown: the same values in the dialog, and the same bytes the dialog does not show. Otherwise the new channel differs from what New produces in an unfiltered list.

For New, the existing test for a filter that hides everything only checks that New appends a channel with id 600 and that the filtered view then shows it. It says nothing about where the new channel's contents come from. When rows are shown, New starts from the selected channel and carries over its fields, including hidden ones such as VpidAux. With nothing shown there is no selected row, so this path probably starts from a blank or default record. If so, the dialog opens empty and the bytes the dialog never displays are lost. The code that picks the template channel for New when the filtered list is empty needs a look. It should fall back to the last channel of the list, at index TvCount - 1, the same channel the new one is placed after.

I want the test to pin down three things. First, set VpidAux = 2 on the last TV channel. Second, have the dialog script check that the name box (1019) reads "TV 12" before filling in "Added" with id 600. Third, after New, check that the record at last + 1 still has VpidAux 2. Reading the name box needs the QLineEdit include.